Drawing a run of quads (sprites, text glyphs, UI boxes) today means building a triangle-list index buffer with six indices per quad and submitting it through the user-memory draw. That costs index construction, index validation and a lowest/highest scan on every call, only to reach a result the assembler could produce directly. I want a device entry point that takes quads straight from user memory, four vertices each, and draws exactly what the equivalent triangle list would draw. It should merge axis-aligned quads into rectangles where that is allowed, and follow the existing draw rules for argument errors, lost devices and batching.

Today `Device::drawVertices` does everything in one body. It validates the primitive count and layout, fills `batch.indices` and finds `lowest`/`highest`, and counts the call. It then returns early on a lost device or a missing render target, refreshes dirty state, and bails if `pipeline_->clip` is empty. After that it processes only the vertices in the index range, rebases the indices, builds the `AssemblyRules` inline, runs the `Assembler`, and does the pending-device flush and the `kBatchVertices` check. `drawUserMemory` checks inline that the layout reads only stream 0 and that a vertex fits the stride.

A quad list has nothing for the index stage to do: the vertices are 0 to 4·count−1 in order, and the triangles are fixed as (a, b, c) and (c, b, d). So I am splitting `drawVertices` into reusable pieces rather than writing a second copy. `readyToDraw` covers the lost/no-target check, the dirty-state refresh and the empty-clip test. `collectVertices` appends processed vertices to the batch and returns where they start. `collected` does the cross-device flush and the batch-size check. A free `Rules` builds the `AssemblyRules`, and `UserMemoryStreams` holds the stream-0 checks so both user-memory paths share them. The obvious shortcut is to synthesize indices and call `drawUserMemory`, but that is exactly the cost I am trying to avoid, so I don't take it.

In the `Assembler`, a new `quads` walks groups of four vertices from `first`. For each quad it tries `rectangle`, and if that fails it emits the two triangles in strip order. `rectangle` applies only when `rules_.rectangles` is set, there is no clip setup, and fill is solid. It refuses when this draw has already appended a primitive (`prims.size() > first_`) and the last one is a plain triangle, because the list path would try to merge that leftover triangle with the quad's first triangle, and the quad path must not give a different answer. Both triangles must have a winding that is non-zero and not culled. I write that as `!(winding != 0)`, but a NaN winding still passes it, since NaN compares unequal to 0. Only then does `FormRectangle` decide, and nothing is pushed unless it succeeds. Since every rejection falls through to the ordinary `triangle` calls, the general rules still govern culling and degenerate triangles.

For argument checks, a zero quad count is an invalid call. The primitive limit is checked as `quadCount * 2` widened to 64 bits against `caps_.maxPrimitiveCount`. An invalid layout, null vertices, a layout reading other streams, or a stride shorter than `extent[0]` are invalid calls too. `drawCalls_` counts the call before `readyToDraw`, so a lost device returns Ok without drawing, as `drawVertices` does. `quadCount * 4` is 32-bit. It is probably bounded through the primitive cap, but I should confirm that the caps value keeps it from wrapping.

`drawVertices` keeps its behaviour: it now calls `layout()` directly instead of holding a reference, and passes `*vertexSetup_` to `Rules`. The new members (`drawQuadList`, `readyToDraw`, `collectVertices`, `collected`) need declarations in the device header. The public method probably needs a place in whatever API surface forwards draws.

Tests should check that a quad list produces the same assembled primitives as the equivalent indexed triangle list: merged rectangles for pretransformed axis-aligned quads, and triangle pairs for rotated or transformed ones, under wireframe, and when culling removes one half. The case of a non-merging quad followed by a rectangle quad should match the list output. Tests should also cover the invalid-call cases, a lost device returning Ok and still counting the call, and batches large enough to cross `kBatchVertices`.